In the asset notebook form, saving or deleting a snapshot only checks that the row still exists. If another workstation changed the row after we listed it, our update or delete silently overwrites or removes its work. The write should act only on the row as it was listed, tell the user otherwise, and reload. Separately, the form cannot tell whether closing it would lose typed text.

Today Command1_Click and Command3_Click pass only BookKey to UpdateSnapshot and DeleteSnapshot. Those run UPDATE or DELETE by qixstid and return whether a row changed, so only a missing row gets noticed, through rowGone's "no longer exists" message. A concurrent edit goes unnoticed. I want the selection to carry the snapshot as listed, a RowAsRead held in m_bookRead, filled in selectRow from s.read. The writes check it with CheckRowAsRead and get back a RowState. rowChanged(state) then ends the edit, shows RecordChangedText(state) and reloads, which covers both a deleted row and a changed one. Delete copies m_bookRead before the confirmation MsgBox, since a reload can happen while the box is up. The other option is a WHERE clause comparing every column. That repeats the generic check, which probably handles Null and text comparison in one place.

For close prompts, hasUnsavedEdits returns true if any Text2 insert box has text. It also returns true if an armed edit has boxes or a date that differ from what selectRow stored in m_selectedBoxes and m_selectedDate. Tests should cover three things: an update against a row changed elsewhere writes nothing and reports that it changed; a deleted row reports that it is gone; and an unchanged row still writes.